Test sources spell their own helper headers in two ways: some write "tests/plugins/...", "tests/programs/..." and "tests/support/...", while others include by bare file name or relative to the tests folder. The test includes should all use one spelling, relative to the tests folder, so helpers can be found and moved the same way everywhere.

This test file reaches its helpers through the repository root: CoreTestPlugins.h, GalleryKit.h, ServerCapture.h, EngineTestSeam.h and TempFolder.h are each included with a "tests/" prefix. It also uses engine, platform and plugin headers such as "plugins/velmoraui/Layout.h", so the root has to be on the include path either way. I want the test helpers rooted at the tests folder instead, giving "plugins/CoreTestPlugins.h", "programs/GalleryKit.h", "support/EngineTestSeam.h" and the rest. That matches how the other UI gallery tests, the core test plugins and the support sources are being rewritten to name them.

Dropping the prefix only works if the tests folder is on the include path for every target that builds these sources, and I probably need to check the build files for that. A name clash also needs a look. With both the root and tests on the path, "plugins/CoreTestPlugins.h" has to resolve under tests and not under the real plugins tree, so nothing with that name can exist at the root. If the prefixes are dropped everywhere, no test source should still include "tests/..." or a bare helper name. Building every test target does not confirm this, since "tests/..." still resolves through the root on the include path.